Resource scripts are awkward for real dialogs and bars. Every style is a bare number, so authors must look up and add hex values by hand. A dialog cannot say how big it is. A soft-key button that opens a menu can only open the whole menu, and it has no command of its own. Scripts also cannot describe pictures, so a bitmap static has nothing to show.

Scripts should accept style names joined with "|" (for example WS_TABSTOP | ES_NUMBER), a dialog SIZE, POPUP and ID options on MENU buttons, and BITMAP blocks built from COLOR and ROW lines. LoadBitmap should return those bitmaps.

Today the parser reads STYLE on a DIALOG line, and STYLE or EXSTYLE on a CONTROL line, only as a single number through Number. The control option loop steps by two words, option then value. A soft-key BUTTON accepts exactly five words, or seven when the last two are STRING id. There is no way to state a dialog size, and there is no BITMAP block at all. Because of this, scripts carry magic numbers, and an image static cannot be described.

For styles, I want one parser that is shared and public, ParseStyle, with StyleByName underneath it, so other code can read styles the same way. The name table is built with a stringizing macro over the real constants. That is why this file has to include the button, edit, list box, static, trackbar, up-down and messages headers. Values then cannot drift from the headers. Each part is either a number or a name, with spaces trimmed. An empty part, such as a trailing "|", is an error, and so is an unknown name. The tokenizer probably splits on whitespace, so "WS_TABSTOP | ES_NUMBER" arrives as three unquoted words. A small helper, StyleAt, keeps gluing the next word on while the current text ends in "|" or the next word starts with one, and leaves the index on the last word. This means the control option loop can no longer step by two; it has to advance by however many words the style used.

DIALOG gains SIZE cx cy, each from 0 to 32767, and both are stored in the template. The soft-key BUTTON line becomes a loop over option–value pairs. STRING is allowed on any button. POPUP and ID are allowed only when the button opens a menu, and anything else is rejected by name. I also build the button in a local and assign it at the end. Today the code writes straight into bar_.buttons[index], so a line that fails part way leaves a half-filled button behind.

A BITMAP block takes an id, a width and a height, each from 1 to 1024, and a duplicate id is rejected. Inside the block, COLOR maps a single quoted character to a value from 0 to 0xFFFFFF. Each ROW must be exactly width characters, and every character in it must already have a COLOR. Extra rows fail as "too many rows". END checks that the pixel count equals width times height and reports the number of rows found. The palette is cleared for each bitmap.

LoadBitmap accepts MAKEINTRESOURCE(id) or a "#digits" string, giving up on any non-digit or when another digit follows an id already past 0xFFFF. Any other name gives id -1, which finds nothing. It copies the bitmap while holding the lock and builds the DIB after releasing it. The result is a 24-bit top-down DIB section, using a negative height. Rows are padded to a four-byte stride, and bytes are written in blue, green, red order from the COLORREF. Dialog creation still needs a look so that it honours cx and cy (0 means fill the work area). The same goes for the SS_BITMAP static loading "#id" from its text, and for the bar code acting on popup and buttonId.

Tests should cover the following. Styles with and without spaces around "|" give the same result, and mixing numbers with names works. An unknown name, an empty part, and POPUP on a COMMAND button each give an error. A short ROW, a missing COLOR, too few rows, and a duplicate BITMAP id each give an error. SIZE values out of range are rejected. LoadBitmap returns correct pixel bytes for an odd width, where the stride padding matters, and returns null for an unknown id or a bad "#" name.